The browser build aborts when it has to lay out Thai text, for example from a paste or a tablet keyboard, because its Qt looks for libthai to break Thai into words. Text in any script should be segmented and displayed without crashing, on every build.

The problem comes from text layout, not from our own logic. Qt's word segmentation for Thai reaches out to libthai, and in the browser build that lookup aborts the process. Any user who pastes or types Thai can hit it. The fix probably belongs in the build configuration or in how Qt resolves the Thai breaker there, and that part still needs a look in the other files. Here I want a test that keeps the behaviour from coming back. Checking Thai alone would miss the case where Thai sits next to digits and symbols.

I use QTextBoundaryFinder in Word mode directly, since it hits the same segmentation path without needing a widget. The input mixes Thai with "12 + 3". I walk toNextBoundary until it returns a negative value and require at least three boundaries. That number is loose on purpose: it proves segmentation ran and finished without aborting, but it does not tie the test to one exact way of breaking Thai words. The test also needs the QTextBoundaryFinder include.